There is no way to get a readable reference for the gauges the host ships. To learn what the engine and autopilot panels show or which variables they read, someone has to run them and poke at them by hand. I want a `panelhost handbook` command that writes a browsable HTML handbook (an index.html with pictures) into a folder given by `--out DIR`. By default it should find the gauge modules on its own, both in a build tree and in an install. `--gauges DIR` should point it at other module folders, and can be given more than once.

The command-line front end already has subcommands built the same way. render and serve each have a constexpr table of Option entries. Each entry holds a flag name, whether it takes a value, a metavariable, whether it may repeat, help text, and a lambda that fills in a request struct. walk_options runs the arguments against the table, and fault_message turns any OptionFault into text. read_serve_arguments prints that text under a "panelhost: serve:" prefix with a pointer to 'panelhost help'. A handbook command fits this scheme directly. I'll write a HandbookRequest and a HANDBOOK_OPTIONS table, so the handbook's flags parse, fail and explain themselves exactly as the others do, with no new parser.

The request has two fields. `--out` fills a single out path. `--gauges` can repeat and pushes onto gauge_folders. The walk gets 0 as its last argument, which probably allows no bare operands. walk_options has no notion of a required flag, so the reader checks for an empty out afterwards and reports "needs --out DIR" in the same format as a real fault. Any failure returns exit code 2, like the other argument errors.

Finding the modules is the part that needs care. Without --gauges, I resolve /proc/self/exe and take its parent folder. If a sibling engine_panel folder exists one level up, this is a build layout (build/<preset>/host/panelhost). Otherwise it is an install, and the base becomes ../lib/panelhost. I use the error_code overloads throughout. If the symlink can't be read, the path comes back empty, the existence test looks at ../engine_panel from the working folder instead, and the file checks report misses rather than throwing. For each of engine_panel and autopilot_panel I try the folders in order, and in each folder ".so" before ".gau". The first regular file found wins, so an earlier --gauges folder takes priority. If a module is in none of the folders, I throw a HostError that names it. A missing module is an environment problem, not a usage error, so it gets no exit 2.

The actual writing lives in a separate handbook module (handbook.h, handbook::write_handbook). It returns counts of gauges and pictures, and the command prints them after the index.html path. To show which variables each gauge reads, the panel needs to record lookups. So Panel gets note_lookup and track_lookups, and both the native service_lookup_var path and EmulatedCode::lookup_var call note_lookup before reading the value. The command still has to be hooked into the subcommand dispatch, and the help text probably needs a handbook entry; I still need to check where both live.

Tests should pin down the following. A missing --out prints the "needs --out DIR" message and returns 2. An unknown flag goes through fault_message with the handbook prefix. Repeated --gauges keeps its order, and the first folder holding a module wins. A .so is chosen over a .gau in the same folder. An absent module raises HostError naming it. A successful run prints the summary line and leaves index.html in the out folder.